The recording lane re-examines its take file on disk every turn of the application loop, which wastes effort. When a new take arrives while the current one has unsaved edits, those edits are silently thrown away. The lane should check its file only every so often. It should also keep edits made to the old take before it switches to a new one.

Right now `RecordingLane::Poll()` runs on every turn of the loop. It skips the check while a recording is running. Otherwise it asks `ChosenTakeFile` for the chosen file, reads its stamp, and re-reads the file when either the file or the stamp differs. That is a directory lookup and a stat on every tick. Worse, when a new take file becomes the chosen one, `Read` replaces the take, and any unsaved edits to the old take are lost. To fix the cost, I'll pass the tick counter through `TimelineLane::Poll(uint32_t now)` from `TweakSession::Poll`. The lane will then throttle itself and only look after a fixed interval. Using unsigned subtraction keeps that check correct when the counter wraps.

The actual look moves into its own function so the constructor can call it directly. When the chosen file changes and the lane is `Unsaved()`, I'll call `Save()` first. If saving fails, I'll record the problem, keep the edits, and return without updating `file_`, so the next look tries again. Only a change of file triggers the save. A new stamp on the same file keeps the current behaviour, which undo already copes with.

The existing tests that call Poll(0) need to advance time. The new test should pin down three things: edits made before a recording are saved into the first take before the second take shows; a look sooner than the interval changes nothing; and a look after the interval picks up the new file.